The validator's command line only prints results as plain text or JSON, which CI systems cannot use directly. We want output for GitHub Actions annotations, SARIF for code-scanning upload, and JUnit XML for test dashboards. We also want a way to ask the tool what a given issue code means, so users don't have to search the docs or the source. The new flag is `--explain <code>`.

Right now the argument parser knows a fixed set of value options: `--schema`, `--schema-dir`, `--format`, `--server`, `--bridges` and `--print-schema`. In `applyOption`, `--format` accepts only "text" or "json". Anything else gets "unknown format '…' (use text or json)". I'm adding three more format values, "github", "sarif" and "junit", each mapped to a new `OutputFormat` member. The error message should list all five so it stays honest. The renderers and the switch in main live elsewhere. This file only has to parse the values.

For `--explain` I'm putting it in `isValueOption` so it consumes the next argument, storing the value in `line.explainCode`, and making it an action in `chooseAction`. It sits after `--version` and ahead of the list and check logic, the same as the other standalone actions. Explaining a code has nothing to do with input files, so if `hasInputs(line)` is true I return "--explain takes no input files" instead of quietly ignoring them. `CommandLine` needs an `explainCode` field and `Action` needs an `Explain` member, and those probably live in the header. Tests should check each new format string, the new unknown-format message, that `--explain` without a value is rejected like other value options, that `--explain` with inputs gives the error, and that `--version` still wins over `--explain`.